The file-local constants in the utility module are named in SCREAMING_CASE (HEX_LINE, HEX_CHAR_COLUMN, HEX_TAIL, and the local MKDIR string view in the log-opening code). Macros in the project also use SCREAMING_CASE, so readers cannot tell a typed C++ constant from a preprocessor definition at a glance. The project is moving to one naming convention for constants across its sources. These should follow it, with no change in behaviour. The hex dump output and the log-folder creation rule must stay exactly as they are.

In this file, hexdump builds each output line in a fixed char buffer of HEX_LINE (128) bytes. After writing hex fields it puts the printable character for each byte at HEX_CHAR_COLUMN (78) plus the byte's offset within its row. When a line is finished, it terminates the line at pos + HEX_TAIL (70). In open_log, a local string_view MKDIR holding "mkdir -p " limits the folder length against VORN_CSI_PATH_MAX and builds the shell command. None of these are macros, but their names look like macros, unlike VORN_CSI_PATH_MAX, which probably is one. Sibling sources use the same naming and are being converted alongside, so this file should match them.

I want a pure rename to the k-prefixed camel case form: kHexLine, kHexCharColumn, kHexTail, kMkdir. The values, the constexpr qualifiers and the types stay the same. I won't fold the numbers into expressions or turn them into an enum. The dump layout depends on these exact offsets, and sizeof line still carries the buffer size into the snprintf calls, so the arithmetic stays as it is. VORN_CSI_PATH_MAX and the vorn_csi_util_* functions keep their names, since they are probably macros or public API that other files use. The MKDIR local could in principle be shared with the decoder's kMkdirCommand. That would couple the two files, though, and the current change is only about names, so I'll keep them separate.

Every use of a renamed name has to change with it: the buffer declaration, the finish_line lambda, the character column index, and both uses of the mkdir prefix. All of these constants are local to this file or to a function, so nothing outside the file should break. A test should check that the hex dump output stays byte-identical for a full row and for a partial row. It should also check that a log folder exactly at the length limit still gets a mkdir call, and that a folder one character longer does not.